The AES-CBC decryption tests still produce their ciphertext through the old encrypt helper, while KDB3 saving is moving onto the same output-stream pipeline that KDBX uses. The tests should produce their ciphertext the way real files are now written, so that decryption is checked against what the writer actually emits. Otherwise the tests keep an outdated encryption path alive for no reason.

Today the test's encrypt helper puts a three-byte "HDR" prefix into a vector, builds an AESEncryptSource from the fixed key and IV, and attaches the vector with setData twice to show that re-attaching is harmless. It then feeds the plaintext in pieces of a chosen size through update(), calls final(), and checks getHash() against a SHA-256 of the plaintext. The writer no longer goes through AESEncryptSource. It writes into a DataOutputStream wrapped by an AesOutputStream, and the content hash now comes from the persist step. So the helper should do the same: write "HDR" into a DataOutputStream, hand it to AesOutputStream with kKey and kIv, write the pieces, close(), and return the sink's data through the raw pointer I keep before the move.

The double setData check and the hash comparison both belong to the old type, so they go away. The hash now belongs to persistence, and that is probably tested elsewhere. The decryptAll side with AESDecryptSource does not change. The tests still need to check that the prefix survives unencrypted. They also need to check that any piece size, including sizes that are not block-aligned, decrypts back to the exact plaintext, and that close() flushes the padded final block.